The right-click menu of a screen window finds its own entries by their visible caption. Mode checkmarks, enabling and disabling in run time and test, the kiosk filter, and the tests that trigger entries all compare against English strings such as "Run Time" or "Add Axis cam". If a caption is reworded or translated, that logic quietly fails or hits a null action. The grid-size submenu has the same weakness with its "%1 px" labels. Menu entries should be found in a way that survives caption changes, and the captions themselves should stay as they are.

Today `TMyForm11::Action(const QString &text)` walks `Menu()->actions()` and returns the first action whose text matches, or nullptr. `MakeMenu` builds every entry through a small `add` lambda. The three mode entries are built oddly: they are added with empty handlers and then looked up again by caption so their real `connect` calls can be attached. `PrepareMenu` then looks up "Run Time", "Test", "Design Time" and a list of seven captions to check or enable. In kiosk mode it compares every action's text to decide what stays visible. The grid submenu picks its checked size by formatting "%1 px" again and comparing strings. All of this depends on captions staying fixed. A typo or a translation would give a null dereference or a silently wrong menu.

I want a stable identity for each entry. The code already suggests one option: keep separate `QAction*` members, one per entry. That means about fifteen members and fifteen assignments, though. A scoped enum with one value per entry plus a `Count` sentinel, used to index a `std::array<QAction *, Count>`, keeps `MakeMenu` compact. The `add` lambda takes the enum value and stores the action into the array when it creates it. Tests can also name entries through the enum, so the enum goes public in the header next to `Action`. `Action(MenuEntry)` calls `Menu()` first, which probably builds the menu lazily, and then uses `m_entries.at(...)`. An index out of range then throws instead of reading past the array.

Because `add` now takes the handler directly, the mode entries get their real handlers at creation. The empty lambdas and the extra connect-by-caption go away, and each mode entry just gets `setCheckable(true)` on the returned action. Separators and the edit anchor don't go through `add`, so they have no enum value. In the kiosk loop that doesn't matter: I compare each action pointer with `Action(E::RunTime)` and `Action(E::ShowScreens)`, so separators and submenus are hidden as before. The grid-size entries get `setData(size)`, and the check compares `data().toInt()` with `Grid().Size()`. The label format then stops mattering there too.

One edge case is keeping the enum order in step with the order of the `add` calls. Nothing forces that at compile time. If an entry were added to the enum but never created, `Action` would return a null pointer from the zero-initialised array. The "Create Gauge" entry is still created and then hidden, so it keeps its slot. The locked list in `PrepareMenu` keeps the same seven entries, now named by enum. "Show Memo" and "Add Axis cam" stay outside it, as before.

Callers need updating. The mode test in the main window tests, the camera/gauge dialog test and the edit-history test all call `Action` with strings. They need to switch to `TMyForm11::MenuEntry` values. The header needs `<array>` and the new member.

The test should pin down the mapping between enum values and captions. Walking from `Settings` up to `Count` and collecting each action's text should give exactly the fifteen captions in menu order. That catches any mismatch between the enum and the `add` calls, and no entry left null. Beyond that, the existing checks on checked and enabled states across design time, test and run time stay as they are, expressed through the enum. Gtest's `<<` messages print the enum as an int instead of a caption.